The server-side file routines of the UDR module need firmer coverage for paths that should never be acted on. The current outside-the-roots test links a folder in its data area to the real /etc. A fault would therefore land on a real system folder. Nothing checks every routine against odd spellings: NUL-ended "..", control bytes, backslashes, overlong names. Nothing checks that the system and file-manager databases, or folders holding them, survive delete and rename. I want tests that use only the test's own decoy files and pin down refusal for all of these.

The test PathsOutsideTheAllowedRootsAreRefusedWithoutTouchingAFile builds a symlink named "link" in its data folder that points at the real /etc. It then checks that calls through that link are refused. If the guard ever regressed, the server would be operating on a real system folder of the build machine. I want the same shape of case with a target the test owns. The test already makes a temporary "outside" folder with mkdtemp, so I create an etc folder and an etc/passwd holding "decoy" inside it and point the link there. At the end I also assert that the passwd decoy still reads "decoy". The companion guard test gets the same decoy treatment, so no test in the suite links a real system folder.

The larger gap is that no test here pushes awkward spellings through every routine. A name like "..\0" passes a lexical check as an ordinary component, but the system opens ".." once the string is cut at the NUL. I build that route deliberately. I count the '/' characters in data.path() and append one "/..\0" per slash to climb back to "/", then append the outside folder. Beside it I list a ".." after a NUL inside sub, a NUL after a real file name, the control bytes \x01, \r and \x7f, a backslashed climb, and a 300-character name. The guard unit tests cover these at the function level. Here I want proof through the UDR entry points as the server runs them.

Each path goes through FEXIST, FCOPY and FRENAME on both the source and target side, FDEL, FLOCK, DEXIST, MKDIR, RMDIR, LONGTOSHORTFILENAME, and the two stored functions SP_FILETOBLOB and SP_BLOBTOFILE. The stored functions run in their own transaction, and the write commits. Every call must fail with the kOutside refusal text. I use std::function to hold the calls, which needs <functional>. Counting and sorting need <algorithm>.

Asserting the message is not enough. A routine could raise the right error after it had already created something. So after all calls I walk the outside folder recursively and require exactly etc, etc/deep, etc/deep/file and etc/hostname. I also check that hostname still reads "decoy", that the good file still reads "keep", and that the copy target sub/fresh.txt never appeared. The outside folder is shared with the test server through shareWithTestServer. That way a fault would really be able to write there instead of being hidden by permissions. A small destructor-based cleanup removes the folder whatever happens.

A second test pins the rule that the system database vqaccdef.fdb and the file-manager database vqfileman.fdb cannot be deleted, and neither can any folder holding one at any depth. The cases are RMDIR on sys, on sys/deep, and on sys/deep/.. (the same folder spelt differently), FDEL on each database, and FRENAME of the system database to another name. All must answer kNoDelete and leave both files intact. The test also deletes sys/other.txt with FDEL and expects 1, so the rule does not grow into refusing everything near a protected file.

If any case fails, the guard probably needs to reject NUL and control bytes before lexical normalisation, and the delete check probably needs to scan a folder's contents for the protected names. Both of those still need a look on the server side.